Nikon photos from newer cameras show raw or blank values in the Exif info panel because the known-value tables for the Nikon maker note fields are too short. The white balance field does not know "KELVIN". The Picture Control field knows only the eight basic names from STANDARD to AUTO, not the creative and newer monochrome and portrait controls. The N26 field recognises only a narrow range of codes. These fields should recognise the values current bodies write, so their photos are described as fully as older ones. Every value recognised today must stay recognised.

nikonKubunKeys returns, for each Nikon Kubun, the list of value keys the program recognises. N02 lists the white balance words from "AUTO" to "WHITE PRESET". N24 lists eight Picture Control names ending in "AUTO". N26 is built in a loop. It prefixes "0" to the numbers 0 through 11, giving "00" … "09", "010", "011". It then prefixes "1" to 0 through 4, giving "10" … "14". A value outside these lists probably shows unrecognised. That explains the blanks on newer bodies: their Kelvin white balance, their creative Picture Controls and their wider N26 codes are simply missing.

For N02 and N24 I append entries at the end of the existing lists. "KELVIN" goes to N02. N24 gets the creative controls from "DREAM" through "CARBON", then "RICH TONE PORTRAIT", "DEEP TONE MONOCHROME" and "FLAT MONOCHROME". Appending leaves every existing entry at its old position, which matters if anything maps keys by index. That is worth a quick check. N26 keeps the same shape: a leading digit followed by a number, with no zero padding, so "010" stays "010". Under "0" the run widens from 11 to 18, plus the set 128–131 and 192–197 and 199. Under "1", and now also "2", each gets 0–4, 128–131 and the whole run from 192 to 208. I loop over the two leading digits so both get exactly the same numbers. Writing the two lists out separately would let them drift apart.

I also check for collisions. Without padding, a "0"-prefixed code and a "1"- or "2"-prefixed code could in principle spell the same string, for example "0" plus 128 against some other prefix and number. With these ranges every key under a given prefix starts with that prefix's digit, so no two keys can be the same string. Wherever these keys are turned into displayed text, such as a translation or label table, the new keys probably need matching entries. That still needs a look, or the values will be recognised but shown bare.

A test should confirm that the old keys are still present in their old order, for example "011", "14", "AUTO" at the eighth N24 slot and "WHITE PRESET". It should confirm that sample new keys appear: "018", "0199", "2208", "1128", "KELVIN" and "FLAT MONOCHROME". It should also confirm that N26 has no duplicates and that a gap such as "0198" is still absent.